A whole-number command-line option is refused when written with more than nine characters, so a zero-padded value such as "0000000012" fails with a usage error even though it lies within the allowed range. Such values should be accepted, and the tools should read whole numbers the same way everywhere.

Today IntegerOr rejects any value that is empty, longer than 9 characters, or contains a non-digit. It then calls std::stol and checks the low..high range. The length cap exists only to keep stol from overflowing, but it also turns away padded values that are in range. The settings store and the window settings each carry their own from_chars parsing with a "+" special case. That parsing now moves into ParseInteger in platform/Text, which returns an int64 or nothing. I'll use that here too rather than widen the length limit.

Options should stay strictly digit-only. I keep the find_first_not_of check, so "+5", "-5" and blanks are still rejected even though ParseInteger takes a sign. Empty text passes that check but ParseInteger returns nothing, so it is still rejected. Tests should pin down that padded in-range values are accepted, that the bounds are inclusive, that digit strings too long for int64 give the same usage message instead of an exception, and that signed or empty values are refused.